The launch plan and collision report assume every set or add writes its value into the field. That is wrong in two cases. A text set on a field that already holds child elements gets appended after them, so the field reads as all its text joined. A statement with an invalid value writes nothing, yet it still clears the field or makes one. As a result, `vxmod plan` and the dialog report the wrong winner and the wrong final value. The plan should say what each edit really leaves in the field, and what such a field reads once the launch is done.

Today VxPlannedEdit records the operation, the field and the value. VxCollision names one winner for a FieldSet collision: the last mod that set the field. That is true when a set replaces the value. It is not true when the field starts with child elements. Then every mod's text is appended after the children and stays there, so no single value wins. Likewise, an invalid value was never reported to the observer, because the edit returned false. Yet a set had still cleared the colour, vector and reference, or created the field, and an add had appended an empty field.

I add an Effect enum to VxPlannedEdit, with the values Written, Appended and Cleared, defaulting to Written. I also add a `reads` string that the recorder fills in only after every mod is compiled, so it holds the final joined text. On VxCollision, `winner` becomes -1 when the last set appends text. A `kept` list gives the mods whose text stays in the field, and `reads` gives the final text. The aggregate initialisers that build VxPlannedEdit and VxCollision need the extra members. Tests should pin the following cases. Two appending sets give winner -1, with both mods in `kept` and the joined `reads`. An invalid set is planned as Cleared. A plain set keeps its single winner.